Several test sources have drifted from the project's formatting style. Lines run past the column limit, case tables are packed several entries to a row with hand alignment, and include and using lists are out of order. A formatter run over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any style check fails. Bring the CSV tests, along with the planning-print, follow-up-report and contract-document tests, into the standard layout so the formatter leaves them alone. Nothing the tests check, and no test outcome, may change.

The CSV test file works, but its layout is hand-made. The loop in FieldsAreQuotedOnlyWhenTheyMustBe keeps its EXPECT_EQ on the same line as the for, which pushes it well past the column limit. The csvDocument call in DocumentIsUtf8BehindAByteOrderMarkWithCrLfLines is aligned to its opening parenthesis. The case table in OutsideTextsNeverRunAsFormulas packs three or four {text, field} pairs per row, padded into columns. The writeCsvFile assertion at the end is also over length. The neighbouring test files have the same kind of drift: unsorted includes, an unsorted pair of using-declarations, and long initialisers and calls.

The cause is only that these lines were written by hand and never passed through the formatter. I want the files to sit exactly where the formatter would put them, so the next substantive change to any of them reads as a clean diff. Re-aligning by eye would drift again. So the layout should be what the formatter produces, probably from the project's existing clang-format configuration, even where a hand layout might look tidier. That is the reason I accept one case per line in the formula table rather than keeping the compact grid.

One edge case needs care, and it is the byte-order-mark literals. The expected documents are written as adjacent string literals, "\xEF\xBB\xBF" followed by the body. The split is not cosmetic. In "\xEF\xBB\xBF" "b\r\n", merging the two pieces would make the hex escape swallow the following b, because b is a hex digit, and the expected bytes would silently change. The formatter keeps the literals separate and puts the second one on its own line. I have to make sure nobody joins them while tidying. The UTF-8 escapes inside "Cl\xC3\xB4tur\xC3\xA9; ok" are each followed by a non-hex character, so they stay as they are. Every other string in the tables, including the tab- and carriage-return-led formula cases, keeps identical contents. Only whitespace and line breaks between tokens move.

In the other files I sort the includes. That is harmless as long as none of these headers depends on another being included first. Headers that do should be fixed rather than left relying on include order, and that still needs a look. Moving <functional> below the Qt headers in the contract-document test falls under the same check. Swapping the readFile and writeFile using-declarations has no effect. Reflowed initialisers such as the PlanningView ranges, the slot() table with its realigned trailing comments, and the long expected strings in the follow-up cases keep their elements in the same order with the same values.

Nothing else in the project has to change for this. No production code is touched, and the test names stay the same, so anything that filters tests by name is unaffected. The case arrays keep their element count and order. This matters because some assertions report the failing case through << c.field or << c.text, and those messages should read the same as before.

For verification, no new test is needed. The existing suite is the check: every case in these files should still pass with the same expectations. The formatter run in check mode over these sources should report nothing left to change. I will look specifically at the byte-order-mark assertions, since they are the one place where a careless reflow could alter what is being compared.